Some of the unit tests for the common helpers (number reading, name ordering) are not laid out the way the project's formatter wants. The cases table in the ReadNumber test has uneven column alignment. Two statements run past the line-length limit: the one-line loop that checks each case, and the long expected list in the NameOrder test. Other test files are arriving in the same style, so these tests should be reformatted to match. Nothing about what they check should change.

The ReadNumber test builds an array of text/value pairs and loops over it with a single-line range-for that calls EXPECT_DOUBLE_EQ on ReadNumber of each string, streaming the text as the failure message. That line is too long for the column limit the formatter enforces. The table's columns are padded unevenly, so a formatter pass would rewrite them anyway. In the NameOrder test, the EXPECT_EQ comparing the sorted names against a QStringList literal is also over the limit.

This is a layout-only change. I will realign the table so that each column lines up across the three rows, and break the loop body onto its own indented line without adding braces, which matches the brace-less single-statement style already used in this file. The QStringList literal gets wrapped after "b.gif", with "Zebra.jpg" continuing under the opening of the list. I am letting the formatter's own output decide the exact alignment rather than hand-tuning it. That way the next automatic pass will not rewrite these lines again and clutter later changes.

The thing to watch is that no case is dropped, reordered, or altered while realigning. Every text/value pair, from "12:5" through "99999", has to keep its value, including the edge entries "", ".", "12e" and "7.". The expected order "_a.jpg", "a.JPG", "a.jpg", "apple.bmp", "B.gif", "b.gif", "Zebra.jpg" must stay identical, and the NameLess checks stay as they are. No new test is needed. The existing tests should pass exactly as before, which is the check that only whitespace moved.